Several UI source files each define their own small, identical translation helpers in an anonymous namespace. Each one wraps the text lookup for a key, and a second wraps the lowercase-first variant. They go by different names, Tr/TrLower in some files and ST/SLower in others. This duplication is noise, and it invites drift when the lookup behaviour changes. We want every form to call the project's shared translation shorthands instead, so that each translated label, tooltip and window title comes from one place. The user-visible text should stay exactly the same.

In this form, the transport panel code (OversettTransport and TransportStatusLines) goes through two file-local wrappers, Tr and TrLower. They sit in an anonymous namespace and do nothing more than convert the Latin-1 key with QString::fromLatin1 and pass it to TranslateText or TranslateTextLowerFirst. The backup form and the export-stables form carry the same pair verbatim. The stable-info form has the same two functions under the names ST and SLower. So we have four copies of one idea under two naming schemes.

The fix is to drop every local copy and call the shared T and TLower helpers. Those probably live in a common header, which I need to confirm is already included in each of these translation units or will come in through an existing include. Before the swap I also need to check that T and TLower really have the same semantics as the removed wrappers. They must take a const char* key, treat it as Latin-1, and for TLower, lowercase only the first character of the translated string. Otherwise labels such as "Stable name (change optional)" would shift subtly.

I could keep the local wrappers and have them forward to T. That would keep the call sites unchanged, but it preserves exactly the per-file boilerplate we are trying to remove, along with the Tr/ST naming split. A mechanical rename of the call sites is simpler and leaves nothing to drift. The anonymous namespace in this file stays because KNoQuickList still lives there. The backup form keeps an otherwise empty namespace block, which is harmless.

Some edge cases need a look. The btnStableOK caption capitalises the first letter of T("StableTxt") itself, and that logic should stay as is. The backup form mixes LowerFirst(T("ServerTxt")) with TLower, and I'll leave that combination untouched rather than "fixing" it in passing. The export form already uses TranslateNoun directly, which is a different function, so it stays. I also have to make sure no name clash arises: a file-scope or class-scope member called T in any of these forms would shadow the shared helper or make calls ambiguous. Lambdas in the stable-info form capture this, so a member T would win there. The same file also has an include path that moves from horsewindow to horsepages for uStableWindow.h, and that needs to resolve.

For testing, the build itself catches missing declarations. Beyond that, a small test should set a known language and assert that representative strings come out identical: the transport stable-name label with its lowercase-first parts, the status line format with the count in parentheses, and the backup window title. That pins both T and TLower to the old behaviour.